The sources do not follow one layout. In the dialog files the project's own headers come before the Qt headers, and some lines run well past the width the rest of the code uses. These files should match the project's formatting rules so that diffs and reviews stay clean.

In BuildReadMeDialog the includes for platform/Application.h and update/InfoPage.h come before the Qt headers. The QDialog construction, with Application::dialogOwner() and its window flags, sits on one long line. Other files in the same set have the same habits: project headers first, long constructor argument lists, and short bodies split over several lines. This looks like the code was never run through one consistent formatter. I want system and Qt headers grouped first and project headers after them. I also want long argument lists wrapped at the column limit the rest of the code keeps to.

This is purely a layout change. The owner, the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, the title and the font stay exactly as they are. Moving the two project includes below the Qt ones is harmless only if neither header relies on being included first. A clean build settles that. No behaviour test applies. The checks are that the build succeeds and that the formatter is idempotent on the result.